The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped when they would fit. The code should match the formatter's output everywhere, so that formatting checks stay clean and later diffs contain only real edits.

In this file, the resampling loop in addResampled adds the interpolated value into mix in one statement that runs well past the line limit. The mixStream definition does the opposite: it splits its parameters over three lines when the last ones fit on the second. That is probably a 100-column limit, judging by where the joined signature ends. Both are formatting only. The arithmetic, the lround rounding and the casts stay exactly as they are, so playback is unaffected.

I'm applying the formatter's style rather than hand-tuning each spot, so every file lands the same way. The header declaration of mixStream needs the same joined signature so that declaration and definition look alike. Other files are getting the same sweep: long expressions wrapped, one-line function bodies expanded, trailing-comment spacing normalised. Nothing here needs a new behavioural test. The existing tests should pass untouched, and a formatter run in check mode should report no differences.